When a foreign reply arrives, its unread remainder stays on the line. The repeated request then reads that remainder as its own header and fails a second time with "чужой заголовок". Before the repeat goes out, the leftover bytes should be taken off the line and recorded as a row of their own. That way the repeat gets a clean line and ends on its own outcome.

The frame-record test row "foreign header" documents the current behaviour. The first attempt ends with status 128, and nothing is cleared between attempts. The second attempt therefore reads the rest of the foreign frame as a header and ends with 128 again, so the final text is "чужой заголовок". The repeat never sees a clean line and cannot say anything true about the device. The port-level test lateReplyIsReadByTheNextAttempt pins down the same thing for a late answer.

I want the pause before a repeat to drain whatever is still arriving. It should also offer a separate record for the discarded bytes, so the trace shows "отброшено N байт". I could purge blindly, but that would hide the bytes, and a slow tail could still land after the purge. So the drain should read until the line goes quiet. In this row the expected sequence becomes →0, ←128, ←258, →0, ←130, and the final text becomes "нет ответа". That is because the scripted line has nothing more for the repeat. I read 258 as the new discarded-bytes row, but that is my inference. The row should pin down the extra record and the repeat's own status. The port tests need similar rows for late replies, split replies, foreign replies and slow tails.